When a run writes the editors to their own files, the check for changes by another program happens once, before the write. A change that lands after that check but before the file is replaced gets silently overwritten. I want one last look at each editor's own file just before it is replaced, asked about the same way as the first check, with No as the default. If the user declines, nothing is written. The status bar should say so, and the run should end without a "Save Error" box. Notes about files the editors took should reach the run's transcript.

Right now `_ensure_model_data_saved` and `run_model` settle changed editor files first, through `settle_changed_files` and `before_writing`. After that, `_write_editors_for_run` writes the files with no further check. A failed write is reported only as an exception: `run_model` ends early with "Error saving temp files:", and `_ensure_model_data_saved` shows it in a "Save Error" box. That leaves a window between the check and the write in which another program's edit is lost.

I want the write itself to take a last look, because that is the only place that closes the window. A second pre-check would just move the gap. The write gets a callback that checks the path against `_model_file_record` and `_data_file_record`. A mismatch throws `ChangedBeforeWrite` with the bytes it saw, and the caller asks the same "File Changed" question. Yes sets the record's hash to the bytes that were asked about and retries. If the file changed again while the question was up, that change is asked about again. No throws `WriteDeclined` with the status text. Callers have to tell that apart from a real failure. `run_model` ends early with the status message instead of the save-error wording. `_ensure_model_data_saved` returns (none, none) with no error box. Run scratch files are skipped in both the last look and the settle step.

Solve & Explain settles files before solving, so `run_model` gains `taken_before`. `_ensure_model_data_saved` can hand back its taken sentence, and both sentences join in the transcript. Tests should cover a change after the check (question asked, No as default, file kept, status text), a change raced in while the question is up, and Yes writing the editor's text.